The preferences dialog's profile tab handles characters the profiles file cannot hold (it stores Windows-1252 text) differently from the login dialog. When a user types or pastes such a character into a profile field, for example the name, a server, a login or the POP3 password, the character is dropped and a red line of text appears under the profile. That line does not say which character was the problem. The login dialog instead shows a message that names the refused characters. The profile fields should behave the same way: refuse the character where it is typed or pasted, keep whatever can be stored, and show a message naming what was refused.

Today `TVPreferencias` puts its own `ValidadorCp1252`, a `QValidator`, on each profile edit through `limitarACp1252`. The edits are `EditUsuario`, `EditEmail`, `EditSMTP`, `EditPOP3`, both logins and `EditPasswdPOP3`. When `CabeEnCp1252` fails, the validator returns Invalid and shows `m_labelTextoNoValido`, which carries text 20015. That label sits in the security group's grid and is hidden again by `mostrarSeguridad`, so it disappears when the user moves to another record. The user learns only that something was refused, not what. The login dialog fields (`EditSetLogin`, `EditSetPasswd`) already refuse input with a message that names the characters, and the existing data rows of `unstorableInputIsRefusedAtInput` check that. So the profile tab is the odd one out.

I could improve the label by filling the offending characters into it. That would still leave two mechanisms for the same rule and two kinds of feedback in one application. It is cleaner to put the profile edits behind the same input guard the login dialog probably uses, `EntradaCp1252::proteger`. Then the validator class, `limitarACp1252`, the label member, its layout slot and the hide in `mostrarSeguridad` all go away. The `TextoPerfil` include and `<functional>` are no longer needed there either.

The tests have to follow. `unstorableInputIsRefusedAtInput` always built a `TVLoginPasswd`. I'll have it build the preferences dialog through `abrir()` unless the field name starts with "EditSet", holding either one in a `std::unique_ptr<QDialog>` and verifying it is not null. New rows pin down the profile behaviour:
- Typing "Łukasz" into `EditUsuario` keeps "ukasz" and names "Ł". This shows each keystroke is judged on its own, so the rest of the word survives.
- Pasting "пароль" into `EditPasswdPOP3` keeps nothing and names "п". A paste is refused whole, and only the first offending character is expected in the message, as the existing rows already assume.
- A western server name with "ñ" in `EditSMTP` is kept as pasted and names nothing. This guards against refusing accented Latin text that Windows-1252 does hold.

The older test, which types "Dos ☕ñ" key by key into `EditUsuario`, asserted that the label became visible and then hid again on `RegistroAnterior`. It now clears `MessageBoxes::shownTexts()` first, still expects the text "Dos ñ", and expects exactly one message: `LeerTexto(20120)` with "☕" filled in. I process events before comparing, since the message is probably posted rather than shown inside the key event. The check that the label hides on changing record goes away, because there is no label.